Menu items in the image dialog and the recipe editor only get their enabled or visible state when their menu is about to open. Tests, shortcuts and anything else that reads or triggers an action before the menu opens see stale states. Actions should stay current at all times, so the tests should no longer have to pretend to open a menu first.

Right now the image dialog recomputes MItemPrev and MItemNext in a handler tied to MenuImage's aboutToShow. So the navigation test and the no-recipe test emit that signal before checking isEnabled. The recipe editor tests do the same with MenuLegend, MItemBeilage and MItemRezept, often through a small OpenMenu helper. The state depends on a menu being opened, and that is the cause. A shortcut fired without opening the menu can act on a stale state. I want the dialog to refresh its actions whenever its own state changes: on navigation, and when it is set up with or without a recipe.

Once that holds, the image dialog tests can drop the aboutToShow emission and check the same expectations: the Prev and Next items match the toolbar buttons, and Export and Copy stay enabled. Pictures at both ends need care. With no recipe, both Prev and Next must be disabled right after setup. The editor tests change the same way. Where nothing else triggers a refresh, such as after clearing PickRecipeGroups, they call UpdateActions directly. The replace sub-menu still builds its entries when it opens.